Building a route's step list repeats the same map reads over and over. For each step, BuildRouteWayPoint asks the map reader whether features are ramps, runs a heading search for the street ahead, and then runs the same heading search again to count lanes. Ramp steps also run a nearby-street search. The street-change and ramp-follow checks in the step builder read the same attributes again for each feature. Long routes pay for this on every request. We want steps to be built from what the object already keeps of the map, with exactly the same steps told as before.

Today BuildRouteWayPoint takes the raw RmfReader from m_Rdr and calls IsFeatureARamp on it for the step's feature, its previous feature, and the named feature. When the step is named from its point, it calls GetNearestFeatureInHeading(at, forward, "567"), which probably searches the streets in the heading and then picks one. Later the lane count runs GetFeaturesInHeading(at, 2, forward, kLaneStreets, &ahead, "567") from the same point, heading and classes. A ramp step also calls GetNearbyCrossStreetFeatures straight on the reader. In RouteStepBuilder::State, StreetAfterRamp and StreetChanges each fetch the reader and call IsFeatureARamp, so the same features get read step after step.

CMap now keeps caches of what the map gives. CachedNearbyFeatures and CachedFeaturesInHeading are keyed on point, distances, heading, limit, a route-profile tag and the classes. IsRamp reads from the kept feature attributes. So the fix here is mostly to route every lookup through those: IsRamp in place of IsFeatureARamp everywhere in this file, CachedNearbyFeatures for the ramp exits, and CachedFeaturesInHeading for the lane search. Once nothing reads the reader directly, the local reader pointers go away.

The naming search needs more care. I could just keep calling GetNearestFeatureInHeading, but that would throw away its search. Instead I spell out what it does. I call CachedFeaturesInHeading with start 2 feet, the forward heading, kNearFeaturesLimit and "567" into the same `ahead` vector. If it finds at least one street, I hand that list to ChooseBestFeature. So `ahead` moves up before the naming block. I have to check that this really matches GetNearestFeatureInHeading's start distance, limit and choice rule, or the step names could change. The lane search then refills `ahead` with kLaneStreets as its limit. That is a different cache key, so the vector being reused does not leak naming results into the lane count.

Edge cases. When m_Rdr is null, the cached functions clear the list and return 0. Naming then keeps place.feature, and lanes stay at 1, as before. When the route profile has changed under the reader, RouteProfileTag returns 0, and a heading search with a heading of 0 or more skips the cache and goes straight to GetFeaturesInHeading. Results stay correct even though they are not kept. Empty results are not kept, because Keep runs only when the count is above zero, so an empty search is simply repeated. These caches have no lock. That is fine only because steps are built under the object lock, or on the route thread while the lock holder waits. I should confirm that BuildRouteWayPoint and the State helpers are reached only on those paths.

Other things to change. The header declares IsRamp and GetFeatureAttributes, and it pulls in MapCaches.h and RouteRequest.h. DropMapCaches has to run whenever the map reader is replaced or cleaned up. Otherwise stale feature refs outlive their map. That part probably lives in the open and CleanUp paths and needs a check. The cache methods are non-const, so BuildRouteWayPoint must stay non-const. The State helpers only call IsRamp, which is const, so StreetAfterRamp can stay const.

Tests should pin down that behaviour does not change. Run the town trips both walking and driving, including the one-way pair, repeat each request, and compare the told steps field by field: name, position, metres, orientations, turn and feature index. A first request on a cold cache should match a later request on a warm one. A request after the map is dropped and reloaded should match too. Ramp steps and steps named from their point must be among those trips so the naming path gets exercised.